The dialog benchmarks cover only catalogues whose memo paths point into their own folder. A catalogue synced from another machine names that machine's folder in every path. We have no start-up timing for that case, so a slow path for it would go unnoticed. Add a benchmark that measures it.

Today the test-support header declares WriteSampleCatalogue(exeDir, count), which builds sample memos whose paths point into exeDir and writes them as that folder's catalogue. WriteEmptyVoiceFiles exists only as an internal helper in the implementation's anonymous namespace, so the benchmark code cannot call it. To model a folder synced from another machine, I need a catalogue whose paths name a foreign folder while the file itself still sits in exeDir. I also need voice files on disk locally so the program has something to match against.

I will give WriteSampleCatalogue an optional pathsDir that defaults to empty. When it is empty, the memos' paths use exeDir, so the existing callers behave as before. I will move WriteEmptyVoiceFiles out of the anonymous namespace and declare it in the header. The benchmark then sets up an otherMachine folder with 100,000 memos pointing at another user's folder plus 999 empty voice files, and compares its time to first paint against the plain 100,000 case with a 1.3 ratio bound. A test should pin down that an empty pathsDir produces exactly the same catalogue as before.